Only per-hour summaries are kept for each node and channel. A query that covers weeks or months has to read and combine hundreds of hour rows on every request, which is slow and scales badly with the range. We want a stored summary for each UTC day, built by folding that day's hour summaries, and we want a way to read these back for a range of days. Day rows should stay current as the writer stores new hours. The SQLite and Postgres backends, and any wrapping store, should all support it.

This SQLite store currently has one summary table, hour_summary, keyed by (node, channel, hour). The `summaries` method prepares a SELECT over an hour range into the `summaries_` statement, binds the key and bounds, and reads the rows. `put_summary` does an INSERT OR REPLACE and binds nineteen parameters inline: node and channel through `bind_key`, then the hour, the count, sums, extremes and their times, then first and last samples through `bind_sample`, then weight and both integrals. Nothing is kept at a coarser grain, so every long-range statistic has to fetch and fold hour rows itself.

The interface is gaining `day_summaries` and `put_day_summary`. The writer will fold a day's hour summaries whenever it finishes the last hour of a day in a batch, and store the result. This backend therefore needs a day_summary table, a read over a day range, and an upsert. I'm giving day_summary the same columns as hour_summary plus a leading `day INTEGER NOT NULL` that serves as the key, giving PRIMARY KEY(node, channel, day) WITHOUT ROWID. The `hour` column remains and records the last folded hour, as the interface comment says. Since the DDL is CREATE TABLE IF NOT EXISTS inside schema_sql, existing databases should pick up the new table the next time they open. I should still check whether the schema version or migration path needs a bump.

For reading, I could copy the body of `summaries` into a second method. Only the SQL and the cached statement differ, so I'll move the bind, step and read loop into a private `read_summaries(sqlite3_stmt*, key, from, to, out)`. Both public methods then prepare their own statement and pass it along. The null check on `s` moves into the helper, so a failed prepare still returns false. Because summary_columns starts at `hour` and day_summary carries that column under the same name, `read_summary` works unchanged for both tables. The day rows come back ORDER BY day.

On writing, hour_summary and day_summary differ only by the inserted `day` parameter. Rather than duplicating thirteen bind calls with shifted indices, I'll extract `bind_summary(s, col, r)`, which binds from `col` onward with the hour first. `put_summary` calls it at column 3. `put_day_summary` binds the day at 3 and the summary at 4, giving twenty placeholders. The offsets inside need care: first at col+8 and last at col+11, each taking three slots, then weight at col+14 and the integrals at col+15 and col+16. With col 3 this reproduces the old 11/14/17/18/19 layout exactly, and that equivalence should be checked.

Two new statement members, `day_summaries_` and `put_day_summary_`, join the class. The destructor's finalize list must include them or they leak. The Postgres backend and the wrapping store need matching overrides. INSERT OR REPLACE is the right behaviour here, because the writer recomputes a day from all of its hours each time, so a later batch for the same day overwrites the earlier row.

Tests should do several things. Round-trip a day summary through `put_day_summary` and `day_summaries` and compare every field, including first/last good flags and integral2. Confirm that `put_summary` still round-trips identically after the refactor. Check that the half-open range [from, to) excludes `to` and that results are ordered. Check that rewriting a day replaces it. Include negative days, since `hist_day_of_hour` floors for negative hours. Finally, reopen an existing database without the table and confirm it gets created.